Zoom videos render many keyframes around one centre at ever-smaller magnitudes. Today every deep view prepares its own high-precision reference orbit, even though the deepest frame's orbit, computed once at enough precision, would serve every shallower frame of the same centre, limit and bailout. That repeats the slowest part of preparation for every keyframe. I want to compute the reference once for the deepest view and let the shallower views reuse it, building only their tables. A view the reference cannot serve should silently compute its own. Robust pixels must stay exact either way.

Right now DeepView::Prepare does everything in one pass. It validates the limit and the steps, works out the smallest step and the reference bits, and takes the larger of ReferenceBits and a figure sized from the longest centre text. It then parses both centre texts at that precision and negates the imaginary part for the drawing's orientation. After that it fills EngineSetup, decides between wide, extended and double floats, runs ComputeReferenceOrbit, and moves the ReferenceOrbit into whichever engine it makes. The orbit is owned by that one engine and cannot outlive or serve another view.

I'll split the work into two pieces. The first is a planning step, PlanView, which computes the bits, the setup, the float choice and the info without touching MPFR. The second, ComputeOrbit, parses the centre and computes the orbit at given bits, then wraps the result as a SharedOrbit through ShareOrbit. The iterates live in shared const vectors, so the engines can take a SharedOrbit by reference and copy only the pointers. That means MakeWideEngine and the others change their signatures, and the engine file's local Share helper goes away. PrepareReference plans the deepest view and computes its orbit once. It records the texts, maxIter, bailout and bits in a DeepReference, which stays immutable behind a shared_ptr to const.

Prepare gets an overload that takes that reference. The existing Prepare and the new overload both go through PrepareWith. I chose a single path with an optional reference over duplicating Prepare, so that the setup and engine choice cannot drift apart. The reference is used only when Serves holds: the texts match exactly, maxIter and bailout match, and reference.bits >= plan.bits. Comparing texts rather than parsed values is conservative, but it is cheap and clearly correct. A deeper view needs more bits than the reference has, so it computes its own orbit rather than silently losing precision.

When the reference serves a view, referenceSeconds stays 0 and referenceBits reports the reference's bits, not the view's planned bits. That is honest, because the orbit really is at higher precision. It also means a borderline pixel may round differently than the same view prepared alone; the header comment should say so. When the reference is used, errorPos for bad centre text cannot arise, because the texts equal those that already parsed. The referenceDone progress counter isn't passed by the new overload, so only the existing Prepare reports progress. PrepareReference catches bad_alloc the same way Prepare does.

Count also grows a variant that fills EscapeFinish per pixel. The old Count forwards an empty span, so the engine interface takes finishes as well. Those engine changes live elsewhere.

The test should build the reference from a deep view and then prepare shallower views from it, including the same magnitude. For each view it should check that referenceSeconds is 0, that referenceBits equals what the deepest view prepared alone reports, and that there are no wrong robust pixels. It then needs three views the reference must not serve: one with a different limit, one whose centre differs in the last digit, and one far deeper. For each, the offered preparation should match the standalone one in referenceBits and referenceLast, and should have nonzero referenceSeconds.